The board is drawn by an OpenGL widget, so every frame goes to an offscreen framebuffer that Qt's widget stack then composites into the main window. The board should instead be drawn straight to its own native OpenGL window embedded in the main window. Everything built on the board view must keep working: painting, hover and clicks, the wheel, the arrow cursor over the board, picking, frame capture and the tests. The hint and notice line must still appear on screen over the board, not hidden beneath it.

Today BoardView is a QOpenGLWidget. It sets the requested surface format itself and marks itself opaque. In initializeGL it connects to the context's aboutToBeDestroyed signal and tells the render context and the texture set that a context exists. In resizeGL it stores the device size. It paints in paintGL and gets mouse events as a widget. Callers and tests rely on things the widget gives for free: update(), makeCurrent/doneCurrent, grabFramebuffer, the frameSwapped signal, and the widget cursor, which showArrowCursor saves into savedCursor_ and restoreCursor puts back.

I could make the view a QOpenGLWindow outright, but the main window lays out widgets, and the paint and mouse handler interface should stay the same. So BoardView becomes a plain QWidget that owns a small QOpenGLWindow subclass, BoardSurface, and places it with QWidget::createWindowContainer in a zero-margin layout. The surface calls back into the view for context creation, paint, mouse and wheel. The view then has to supply what QOpenGLWidget used to provide. It gets redraw, which forwards to the surface's update so that many requests cost one frame. It gets makeCurrent, doneCurrent and grabFramebuffer for picking and capture, and a frameSwapped signal relayed from the surface. deviceWidth and deviceHeight are no longer cached from resizeGL; they are probably worked out from the surface's size and pixel ratio.

The edge cases are mostly about lifetime and input. The surface makes a new context when its window is created again, so contextCreated keeps the unique connection to aboutToBeDestroyed, and releaseDevice makes the surface's context current. The container owns the surface, so the destructor must first release the device, then cut the dying context's signal to this object, and only then delete container_ itself. Mouse events normally arrive from the native window, but tests send events to the widget, so both paths lead into one handler. The cursor now has to be set where the pointer actually is, probably on the surface. Rather than save and restore a QCursor, I keep an arrowShown_ flag and expose arrowCursorShown. pointerOver can no longer be "QApplication::widgetAt equals the view", because the widget under the pointer is now the container.

Other code has to change too. A plain child label is drawn beneath a native sibling window, so NoticeLine needs WA_NativeWindow to stay visible over the board. The format comment in main now speaks of windows. The tests should connect to BoardView::frameSwapped, wait for the first frame before acting, and call redraw instead of update. They should check arrowCursorShown instead of the cursor shape or WA_SetCursor. They should also check the notice by grabbing a screen pixel at its corner and expecting the tooltip background colour, because only the screen shows whether it really lies above the OpenGL window.